When a MIDI file loads, any note-offs that end no sounding note are silently left out of the song. Notes that no note-off ends silently sound until the song's end. The user gets no hint that the song differs from the file. After a successful load, one German warning line should name both counts. A clean file should stay quiet. This should hold for every object that loads a file.

Today `MIDISequence::loadFile` prints a status line on failure, calls `checkStatus`, and falls back to `create(16)`. On success it says nothing. The sequence model holds notes with lengths, so a stray note-off has nothing to attach to and is dropped, and an unended note runs to the end. The loader probably already counts both, since `MusicSequenceGetLoadReport` returns a `MusicSequenceLoadReport` with `strayNoteOffs` and `unendedNotes`. I'll read that once after a successful load. The failure branch needs an early return so that a fallback song never reports. The work goes into a private `reportNoteEnds` next to `walkSequence`. It reuses `fileFailure(url, noErr)` for the quoted file name and prints through `printWarning`.

If the report can't be fetched, or both counts are zero, nothing is printed. When both counts are set, the two parts are joined with a semicolon into one line. Singular and plural wording depends on each count being exactly 1. A test should cover strays only, unended only, both, and a clean file. It should check the exact line through `MIDISequence`, `MIDIPattern` and `AUMIDISequencer::loadMIDIFile`, which probably share this load path.